When ProfileLookup::read parses a section header or key name that is enormous, for example a single "[…]" or key spanning most of a huge file, memory use spikes. The name ends up held several times over while it is being normalised. Reading such a file should hold the name only once, so peak memory stays proportional to the input instead of a multiple of it.

Right now both startSection and startValue compute folded(trimmedBlanks(name)). Each step probably produces a fresh QString, so while the section or key is being normalised, name, the trimmed copy and the folded copy can all be alive together. With a name as long as the file, that is two or three file-sized buffers for what ends up as one string. I want a single helper that takes name by reference, trims trailing blanks with truncate, drops leading blanks with remove, lowercases A–Z in place, and then hands the buffer over through std::exchange, leaving name empty. That way the only big allocation is the one name already owns. I could rewrite trimmedBlanks and folded to take rvalues, but they are probably used elsewhere where the argument has to stay intact, so a local helper is the smaller change.

The folding has to match what folded() does. I still need to check that folded() only maps ASCII A–Z. If it is Unicode-aware, this will disagree on non-ASCII names. Blanks here mean only space and tab, which matches isBlank. Emptying name is fine only if nothing reads it after startSection or startValue, and I should confirm that. Tests should cover a name that is entirely blanks (the result must be empty), mixed-case names with surrounding blanks, and a very large key.